Several test files each carry their own copies of the ReadBytes and WriteBytes helpers. Each also repeats the same setup code: build a per-test temporary directory named after the current test, clear it, create it, and remove it afterwards. The copies drift apart in small ways and make every new file-based test more work to write. The tests should get these from one shared place, and each fixture should keep only what is specific to it.

Right now BaseFilesTest derives from ::testing::Test. It defines its own ReadBytes and WriteBytes in the anonymous namespace. In SetUp it builds a path under fs::temp_directory_path() with a "kelo-files-" prefix plus the test name, runs remove_all, then create_directories. TearDown removes the directory again. The examples and consultations fixtures build and remove their directories the same way with only the prefix changed. I'll put a TempFolder.h in the test tree. It provides a testing::TempFolderTest base that owns a protected dir member and handles create and remove, plus testing::ReadBytes and testing::WriteBytes. A shared fixture base is better than a free helper that each SetUp calls, because it also covers TearDown and the member declaration.

BaseFilesTest needs no SetUp of its own, so it just inherits from the new base and keeps SmallBase. Fixtures that do extra setup, like copying sample files or setting file, must call TempFolderTest::SetUp() first. Once the per-fixture prefix is gone, directory names may collide between suites that share a test name. The shared name probably needs to include the suite name too, and that still needs a look. The existing tests already exercise dir, ReadBytes and WriteBytes, so they should pass unchanged. The remaining fstream and sstream includes may now be unneeded here.